On the main window's tool bar, a long caption such as "Подключить" or "Отключить" does not fit the fixed width of its button. When the window is made narrow, the bar's buttons overlap or get squeezed instead of keeping their size. Each caption should fit inside its button, shrinking its font down to a readable minimum before it is cut short. A narrow window should keep every button at full size and simply cut off whatever does not fit at the right edge.

Today TToolButton draws its caption in paintEvent at the inherited font, with no regard for ButtonWidth, so a long Russian caption spills past the button. TToolBar places its items in a QHBoxLayout with a trailing stretch and one expanding stretch gap. When the window shrinks, that layout compresses the row, and the fixed 70-wide buttons no longer sit cleanly side by side.

I'll fit each caption whenever it is set. Each fit starts again from the default font, so a shorter caption that was set earlier doesn't leave a small font behind. The size then steps down by 0.5 pt while the text is wider than ButtonWidth - 4, stopping at a floor of 6 pt. Past that floor, paintEvent elides the text. A FontChange from outside triggers a refit, and a guard flag keeps my own setFont from recursing. For the bar, I'll drop the layout and place the items myself, left to right at their own widths, and let the parent clip what runs past the right edge. The stretch gap becomes a zero-width item, and fitGap walks my item list instead of the layout. The test sets the port button to both captions, checks every captioned button's width and minimum font size, then resizes the form to 150. It expects ToolButton_Port through ToolButton_Exit at consecutive 70×49 rectangles starting at x 0.